Place recognition misses towns that people plainly write. In chat, a small town in lower case ("sono a cesenatico") or a lower-case town of several words ("vado a torre annunziata") is not tagged. Only a large, single-word place is. A town followed by its province or country in brackets ("Vasto (CH)", "nata a Ternopil (Ucraina)", "MONTEVARCHI (AR)") is lost when the name is also a word, a first name, or in no list. A dateline ending in a dash ("ORBETELLO – Il WWF") is dropped as well. These locations should be found, and a formal letter's lower-case words still left alone.

Today `place_at` treats a lower-case token strictly. It must be a free word, flagged `kMajorPlace`, and carry none of the other kinds (function word, never word, common word, first name, cue, title, greeting, plain word). It always returns the single token `{i, i + 1}`. So a lower-case place of several words can never match, and neither can a small municipality. The capitalised branch already uses `s.longest` over municipality entries, so only the lower-case side is this narrow.

For lower case I want the same longest-match approach, with a predicate that keeps municipality entries only where no token carries a capital (`capitals == 0`). That gives "torre annunziata" as one span. Small towns are riskier, because many are also everyday words. So I allow a town that is not major only when the sentence itself opens in lower case. That opening is the signature of chat, while a letter writes "docente di sostegno" inside a properly capitalised sentence. A small helper walks back from `i` to the nearest word that starts a sentence and checks that its shape is `Shape::Lower`. The walk stops after 64 tokens and answers false if it finds nothing, so cost stays linear and an unknown context counts as formal. The "other kind of word" exclusion still applies to one-token matches. A longer match like "torre annunziata" is trusted as a phrase. I also reject a non-major one-token place that is a surname right after "da" ("da ferri"), since there the surname reading wins. This branch is only reached after a preposition, as the comment says. `match_standalone_place` still refuses lower case outright.

For bracketed areas I add a separate matcher rather than loosening `place_at`. The bracket is strong evidence that should override the usual word and first-name filters. It requires a spaced "(", one joined token, and a joined ")". The inner token is either an upper-case two-letter `kProvinceCode` or a capitalised major place that is not a function or never word. The outer token must be capitalised, free, and not a street, function, never or title word. A known municipality span is taken whole when the bracket follows its end. Failing that, a single token with no entry, not just a lone capital, is accepted as an unlisted place like "Ternopil". The caller in `find_in_part` has to try this after the province-code match and before titled persons, take the span as LOC, and skip past it.

Datelines today only count when a comma follows the sentence-opening place. I widen that to a spaced hyphen token, en dash or em dash after it. The same check then feeds the rule about ordinary words opening a sentence, so "ORBETELLO –" passes both checks.

Edge cases. The look-back never inspects token `i` itself. A first sentence with no sentence-start word inside 64 tokens is treated as formal. The `i - 1` in the "da" check assumes a preceding token exists, which holds because a preposition precedes. A capitalised place spanning several tokens in brackets relies on `known->end`.

Tests should pin these down. "sono a cesenatico" tags in a lower-case chat sentence but not inside a capitalised one. "vado a torre annunziata" yields a two-token span. "da ferri" stays untagged. "Vasto (CH)", "MONTEVARCHI (AR)" and "Ternopil (Ucraina)" each tag the town. "ORBETELLO – Il WWF" tags the dateline, and a sentence-opening common word followed by a dash does not become a place on its own.